Print Setup has no effect on printing. The page layout, paper and printer the user picks in File > Print Setup are thrown away. When they then choose Print, the dialog opens on a fresh default printer. Choices made in Print Setup should carry over to Print, the way users of the editor expect.

Right now onPrintSetup keeps a function-local static QPrinter and hands it to QPageSetupDialog. Nothing else can reach that object. The Print command in CWorldEditorView::onCommand builds its own local QPrinter every time, so the setup settings are never seen. The fix is a single printer owned by CWorldEditorApp that both paths use. I hold it as a std::unique_ptr<QPrinter> member, forward-declared in the header, and create it in InitInstance before the main frame. Views already receive a ViewContext from viewContext(), so I add a printer pointer there rather than have views reach back into the app. This also replaces the hidden static with state that has a clear owner and lifetime.

ViewContext defaults printer to nullptr. The selection bar's context is built without it, and there may be other places that build it. So the view must fall back to a local printer when the pointer is null, and that fallback needs to be kept. Where ViewContext is aggregate-initialised elsewhere, those sites should still be checked. The member order in the app matters: m_printer sits before m_mainFrame, so it outlives the frame and its views. A test should show that settings changed through Print Setup, such as orientation, appear on the printer the Print dialog receives.